The computer player rates every trial placement by how much nearby lot income changes for each company. That rating is slow, and it runs many times per turn. For each owned, built, affected cell in the neighbourhood, it works out the lot value from scratch, so the area's population term and each owner's grade term are recomputed per cell. The rating should give the same per-company income changes but cost much less per trial, so computer turns stop dragging in mid-game maps.

Today NearbyIncomeChange does two things. First it subtracts the "before" lot values of affected lots. Then it walks the clamped square of kNearbyRadius around the site itself. For every cell with a valid owner, a structure and the affected predicate true, it calls CalcLotValue and adds income minus expense to that owner's slot. Each of those calls redoes the parts of the value that do not depend on the cell: the population power and the owner's grade powers. ListOwnedLotValues already handles those terms better. It walks the same kind of clamped rectangle and computes each owner's GradeTerm once per listing. It is probably also what produced the `before` lots.

So I'd rather reuse that listing than optimise the hand loop. It needs a way to skip cells that are not affected. I'll give it an overload that takes a per-cell filter, checked right after the structure test and before the value is worked out. The old signature forwards to the new one with an always-true filter. The result goes into a member vector, m_afterLots, so its storage is reused across trials. Each listed lot's owner is already zero-based and its value is income minus expense, which matches the old arithmetic. That makes the local `record` and `month` variables unnecessary. The bounds still clamp to the area inside the listing.

Behaviour should not change: the same cells and owner range (owner between 1 and CompanyCount) as before. One thing to check is that CompanyCount matches change.size(). A test should compare the per-company changes against the old per-cell CalcLotValue sums on a mid-game map, including sites near area edges.